Headless runs can only follow live input or a recorded replay. There is no way to drive a run from a scripted list of player actions given with --input. I want scripted clicks and keys fed in as if the window system produced them, so that scripted runs behave like real ones and can also be recorded.

Right now the session installs its pump filter only when recording or replaying. FilterPump adds replayed events that match the pump and appends every event to the current recorded frame when a record path is set. A script needs to ride on that same hook. I'll give the session a way to receive the script's steps before Begin, hold a script player, and install the filter when a script is present. I'll inject scripted events inside FilterPump after the replay events and before recording. That way they look like window-system events, and a recording of a scripted run replays without the script.

Steps are keyed by frame_ + 1 and MilliSecs(). Scripted positions are logical, but events carry display pixels. So the player takes a conversion callback that maps through VirtualRatioX/Y and vxOff/vyOff when virtual resolution is on. It does nothing when Game is missing or a ratio is not positive. Whoever parses --input, probably elsewhere, still needs to call the setter. A test should check that a scripted run records and then replays to the same draw digest.